Texture loading should accept every ordinary picture a demo might use and draw it as it looks. That means TGA, PNG and BMP files in grey, grey with alpha, colour or colour with alpha, at any width. The unpack alignment must be handed back unchanged afterwards. A very wide scroller strip, wider than the driver's largest texture, should still load, scaled down to the largest size the driver takes, instead of failing. A file that is not really a picture of its named type must be refused with the usual "can't load texture" message. Today these cases are not covered, and wide strips cannot be used.

The texture tests only exercise one narrow kind of input: pictures from the TGA writer, mostly in a single colour layout, with widths that fit comfortably in a texture. The companion dot-matrix test only checked a 32-bit TGA, so the loader has probably assumed four bytes per pixel all along. I want the loader to upload each picture in its own channels: 1 for grey, 2 for grey and alpha, 3 for colour, 4 with alpha. The tests need to prove that each of these draws correctly.

To cover this I need pictures in other formats. I plan to share PNG and BMP encoders (encodePng, encodeBmp) and an in-memory TGA encoder (encodeTga) through a common test header, which both this file and the dot-matrix test can include. I will write each picture to a temp path with writeBytes, load it, and draw a full-window quad with alpha blending over a black clear. The expected colours come straight from blending. An 8-bit grey TGA of level 90 has no alpha, so it draws as opaque 90. A grey-with-alpha PNG and a four-channel BMP with alpha 128 draw as about 45 over black. Orange drawn opaque stays orange. A tolerance of 3 covers rounding. One PNG is 301 pixels wide and 3 channels, and other widths are 3 and 7. All of these row sizes but the BMP's 28 bytes are not multiples of four, so any padding or alignment mistake would shear the picture. Because the loader will probably change GL_UNPACK_ALIGNMENT to upload tight rows, the test also checks that the alignment is 4 again afterwards, and that no GL errors are left behind.

The second need is the wide strip. A 20000 by 4 TGA with a red left half and a blue right half is wider than the driver's largest texture, which I will expose as render.largestTextureSide(). The test first asserts that this limit really is below 20000. Otherwise the driver would take the strip whole and the test would prove nothing. The loader should then produce a texture whose width equals that limit and whose height is 4. getTextureImgWidth and getTextureImgHeight should still report the file's own 20000 by 4, so code that lays out the strip by its pixel size keeps working. Drawn across the window, the left part must be red and the right part blue. I leave a few pixels near the centre column out, because filtering blends the two colours there.

Scaling down, rather than refusing the file or cutting it into tiles, keeps one handle per picture and fits how the rest of the code binds a single texture. The file does hold every pixel, so a smaller version loses only detail.

The failure test gets two more bad inputs. One is a Radiance HDR header saved under a .tga name; the loader must not fall back to decoding it as some other format it happens to recognise. The other is /dev/zero, which never ends and must not hang the loader or make it read without limit. Both must return -1 and print exactly "Render:: loadTexture :: can't load texture " followed by the path. Like the other bad inputs, they must leave the bound texture and the count of live texture objects unchanged.

Elsewhere, the dot-matrix init test changes in step with this. It should expect only the channels the file keeps, not four bytes for every pixel.